While the Key Moments test waits for the AI service, it ties up a thread of Qt's global thread pool. Qt's painting splits large fills over that pool and waits for them, so a slow AI answer can stall the window. The run should keep going off the GUI thread and keep publishing its results on it, without holding any global-pool thread while it waits.

Today the Key Moments view model runs its test off the GUI thread. Judging by the symptom, the blocking wait for the AI service probably happens on a thread taken from QThreadPool::globalInstance(). Qt's painting hands large fills to that same pool and waits for them. With the pool busy waiting on the service, painting can stall and the window freezes. The diagnostics, player and transcription models have the same problem. For those I am moving waits onto a dedicated pool exposed through platform/WaitingWork.h as waitingWorkPool(). The Key Moments run should use that same path, not a second private mechanism.

The existing test in RunsOffTheGuiThreadAndPublishesOnIt already holds the fake service until release is set. That makes it the right place to pin the property down. After the run is under way and "one run at a time" has been checked, I wait until service->entered is above zero, so the run is definitely inside the service call. At that point the global pool's activeThreadCount() must be 0. Releasing the service then lets the existing checks still confirm that the service was not called on the GUI thread and that the run ends.